The console window test file is untidy. Its opening comment lists what the file covers but leaves out that it checks lines wider than the window. The standard library includes sit after the project's own headers. The comment on the helper that checks whether a line ends inside the view describes a position when the helper actually answers yes or no. The waiting condition in the wide-lines test is crammed onto one long line. The file should read cleanly and behave exactly as it does now.

The wide-lines test in this file pumps events until every shown line's last character lies inside the view. It then asserts that for each line. The behaviour is right, but the file reads poorly. The header comment names placing, hiding and showing, typed lines, control keys and a console that cannot be made, but not the long-line case that LinesWiderThanTheWindowReadWhole covers. The algorithm and vector includes come after the project headers instead of sitting with the other system headers next to the wx includes. The comment above EndsInside calls it "the right end of the line's last character", but the function returns a bool: whether PositionToCoords gives a real point with x at or above zero and within the view. The predicate passed to PumpUntil is a nested all_of lambda written on one very long line.

I'll keep it as a tidy-up only. I'll add the long-line case to the header comment, move the two standard includes up under the wx ones, and reword the EndsInside comment so it describes a yes/no answer. I'll also pull the waiting condition out into a named lambda, allInside, and pass that to PumpUntil. The loop of EXPECT_TRUE checks that follows stays as it is. No logic changes, so no new test is needed. The existing test just has to compile and pass as before.